The source is not laid out the way the project's formatter would lay it out. Line breaks, wrapped expressions, case labels and include order drift from what the formatter produces. Bring every file, this schema-building tool included, into line with the formatter so diffs stay free of layout noise.

In build, the statement that appends the CREATE TABLE for qb::PasswordGuard::table is wrapped by hand. The QStringLiteral sits on one line and the .arg call is pushed onto a continuation line. The formatter, with its column limit, instead breaks after `statements` and keeps the whole `<<` operand together on the next line. Nothing about the behaviour is in question. The schema statements still get the journal_mode pragma prepended and the password table appended, and each one still runs through query.exec, failing with the statement and the error text.

I apply the formatter output as-is rather than rewrapping by hand. Otherwise the next formatter run would just undo my choice. The same pass touches other files too: case labels split onto their own lines, binary operators moved to line ends, argument lists refilled, and include blocks reordered. A careful check for each file is that only whitespace and include order move. The existing tests passing unchanged is the right pin. A new test isn't needed.